When a sheet is imported without a header, the column guess for postal codes can pick a date column. Dates kept as day numbers, such as 46001, have five digits just as codes do. If the date column comes first, it wins and the real codes are ignored. Date cells should never count as codes, so the actual code column is chosen.

Today `guessSheetColumns` scores each column with `shareOf`, which counts the non-empty cells whose text passes a test. For codes, that test is `looksLikeCode` on the text alone. A date cell stored as a day number reads as something like "46001". That probably passes as a five-digit code, so a date column can score as high as the code column. Because the best score only moves on a strictly greater share, the earlier column keeps the pick. That is how a leading date column wins.

The cell already knows whether it holds a date through `SheetCell::date`. So I give the test in `shareOf` the cell as well as the text, and make the code test reject any cell with a valid date. I prefer that to tightening `looksLikeCode` by digit count or value range, because real codes and current day numbers overlap in both. The country detection in the same function also goes through `shareOf`, so its lambda has to take the extra cell argument and ignore it. Any other caller of `shareOf` probably needs the same adjustment, and that still needs a look.

The test is a headerless sheet whose first column holds day numbers and whose second holds codes, including four-digit ones. It should pin the code column to 1, with no count column and no header.